Today the main window only ever shows the one unit selected in the device list. Nothing gives an overview of every unit on the link at once: what each one last reported, or how far "Update All Devices" has got with it (saving settings, erasing, programming, starting, failed). With a rack of units that makes it hard to follow a bulk update or to compare units. We want a Units window, opened from a new View menu. It should stay current as polling and updates proceed, and it should show data read before it was opened.

Right now TMainForm's ReadStep copies t_rx_reg into rx_reg when a read is acknowledged, shows the device panel for the current unit, and discards the block. TDeviceCommands::MM_UpdateAllDevicesClick reports progress only through StatusPrefix and the status line. So per-unit state never outlives the next read, and nothing outside the command can see the update account as it grows.

I'll keep the data apart from the window. A TUnitsOverview owned by the form is created in CreateControls, so it records from the first poll whether or not the window exists. ReadStep passes each acknowledged block to it, guarded by Read_Index against both NumDevices and DevInfo.size(). TDeviceCommands gets an UpdateAllProgress std::function, left unset when nobody is listening. The steps call it with the account, serial, a step label and a running flag. A failure reports an empty step, and the MCU stage reports an empty step for units without an MCU. The form's handler feeds the overview and refreshes the window only if it exists. The window itself is created lazily in MM_UnitsClick, a new View > "&Units" item placed before Help. There I also connect CycleCompleted and DevicesComboBox's currentIndexChanged to Refresh. It is bailed out when closed_, then shown, raised and activated. A plain pointer is enough, probably because Qt parents it to the form.

For tests, I want the overview to fill before the window opens and the window to follow the update's steps. There is also a teardown issue: the window reads the clock until it closes, so the repaint test must destroy the form before its clock goes.